The part that saves and restores a sound's hosted instrument is tied to the whole host manager. It reads the selected instrument and host type straight from it. It also reaches into its window flag and calls its setters to swap the source. So it cannot be built or tested without a full host manager, and its real needs are hidden. Please decouple it. It should be told the current source for each save or load, and it should ask its owner for exactly two things: restoring a source, and noting that the scan question is being asked. Saved sounds must load and save exactly as before.

Right now HostManagerState keeps a HostManager reference named owner and pokes it all over. On save it calls getSelectedDescription and getHostType. On load it compares the saved description and type with the owner's. If they differ it calls setSelectedDescription and then setHostType(savedType, false), and afterwards it rereads getHostType to decide whether to restore links and plug-in state. When the saved plug-in is unknown it calls setWindowLastOpen(false) before askToScan. After a scan, scanSavedPlugin repeats the same setter pair and reread. Because of all this the header must forward-declare HostManager and the source file must include HostManager.h, which is the coupling I want to cut.

I see two kinds of access here, and I'll handle them differently. The reads are just a snapshot of the source at the start of a save or load. I'll pass that in as a small Source struct holding the selected description and the host type. The writes are real requests to whoever owns the source. One is "restore this description as this type and tell me where the swap ended up." The other is "I'm about to ask the scan question." I'll put those two behind a Listener interface with restoreSource and scanQuestionAsked. HostManager will implement it privately. Its restoreSource does the same setSelectedDescription plus setHostType(type, false) and returns hostType.load(), so the fallback to silence when creation fails stays visible to the caller. I considered passing lambdas, or keeping HostManager but only through a narrower header. An interface is the smallest contract that still documents intent, and the struct avoids adding getter callbacks. I'm not adding any getters on the listener, since everything read is already in the snapshot.

There is one subtlety in load. The old code reread getHostType after an optional swap. Now I start a local hostType from current.hostType and overwrite it only with the result of restoreSource. That gives the same answer, as long as nothing else changes the type in between. That holds because this is message-thread-only and runs under the owner's lock. scanSavedPlugin runs later, after the user answers, so it must not use a stale snapshot. It only needs restoreSource's return value, which is fresh. The order in the unknown-plugin path must be kept: scanQuestionAsked is called before askToScan. The window must not reopen on its own in the meantime, even if the question function answers synchronously.

Other changes follow from this. The header includes HostType.h and drops the forward declaration, and its comments are updated. In HostManager::reflect I build the Source from selected and hostType.load() and pass it to both save and load. I also add the two overrides.

For tests, a fake Listener now makes HostManagerState testable on its own. I'd pin down these cases. Save writes identifierString, pluginFileOrIdentifier and hostType from the Source it is given. Load with an unchanged identifier and type never calls restoreSource and keeps the running instance. Load with a different one calls restoreSource once with the saved values. When restoreSource returns a non-hosted type, no plug-in state is applied. A missing plug-in triggers scanQuestionAsked before the question, and an OK then restores it as a hosted plugin.